The windows share the current operation's state through loose public fields on the session: the spreadsheet application, the source workbook, the chosen path, a sheet count and a sheet-name table. Each window sets whichever fields it remembers to set, so they drift apart. "拆分总表", for example, opens the chosen workbook but leaves the chosen path from an earlier operation in place. The application, book, path and sheet names should be set and cleared together, so every operation reports the file the user actually chose. How workbooks are opened should be wired once by the owner.

Today the session carries SpreadsheetApp, SourceWorkbook, ChosenPath, SheetCount and SheetNameTable as independent public members, plus public std::function members openWorkbook and openInputWorkbook that tests overwrite freely. The dispatch test describes the drift. Its DispatchRow has a keepsPath flag, and for "拆分总表" it is false. The test presets ChosenPath to "unchanged" and expects it to still read "unchanged" after the user picks /data/部门.xlsx. Nothing ties the path to the book that is now open, and SheetCount is a second copy of what SheetNameTable already knows.

The cause is structural. Five fields that describe one thing are written piecemeal by different windows. I want them to be one value that is set whole. The session header is gaining a CurrentWorkbook with app, book, path and sheetNames, read through current() and replaced through setCurrent(). With that shape, a window that opens a workbook cannot record the book and forget the path. The count becomes sheetNames.size(), so it cannot disagree with the names. Over a folder the path is that folder, which the total-books test already expects as dir plus a trailing slash.

I could keep the public fields and simply add the missing ChosenPath assignment in the split-total window. That would fix one symptom and leave the next window free to repeat it. I could also leave the openers as public members. But they are meant to be set once by the owner, and setWorkbookOpener, setInputOpener and wireApplications say so. The engine, the processes table and the observer/alerts pair also move behind the session, as processes_, engine_, workbookObserver_ and alerts_.

For this test file, the keepsPath column goes away. Every row now expects current().path to equal the chosen file, "拆分总表" included, so presetting ChosenPath to "unchanged" no longer means anything and drops out. The remaining checks move across directly. Three sheet names, a non-null book, and an application that is visible and updating the screen become checks on current(). After 关闭, current().app must be null or quit. The many-workbook chooser checks current().sheetNames and current().path. The farewell test checks current().book is open. The conversion test wraps workbookOpener() and installs the wrapper with setWorkbookOpener, still recording whether the running notice is visible at each open. The per-test Session copies the shared opener the same way.

Some edge cases need care. endSpreadsheetPrograms now adds current_.app to the applications it ends, and detectEngine writes the probe's application into current_.app. So the start-up application is the current one until an operation replaces it. I need to check that replacing current never drops an application that is not also in created_. The 关闭 assertion still tolerates a null app.

The tests should pin down a few things. After any dispatch, the path, book and sheet names describe the same chosen file. The row that used to leave the path alone now records it. The opener set through setWorkbookOpener is the one operations actually use, which the conversion test proves by counting notice states per open. Other users of the old fields, such as the total-books test, need the same rename, and the remaining windows probably still need a look to confirm they write through setCurrent.